The quick customization menu that opens from a toolbar's mark lands in the wrong place. On a horizontal toolbar it should hang below the mark, right-aligned to it. On a toolbar docked at the bottom of the screen, where there is no room below, it should open above the mark instead of being pushed off or overlapping it.

Today CreateForBar calls SetPosition at the mark's left and bottom for a horizontal toolbar, or at its right and top for a vertical one. It then sets an exclude extent of the mark's height or width, and relies on the generic submenu placement to flip or clamp. That anchors the menu's left edge to the mark's left, so it is left-aligned rather than right-aligned. The flip is only as good as the base class's exclude handling. The menu's size is not known until layout, so right alignment cannot be computed up front. I make TBarSubMenuControl::CalcPosition virtual and override it in TBarQuickControl. I store the mark rect in FMark and do the placement against MonitorWorkArea once width and height are known.

For a horizontal toolbar, left is FMark.Right minus width and top is FMark.Bottom. The menu is clamped to the work area's right and left, and moved to FMark.Top minus height if it would pass the bottom. For a vertical toolbar it goes to the mark's right and falls back to its left side, with top clamped into the work area. FToolbar may be gone by then, so I treat a null toolbar as horizontal. A test docks Tools at the bottom with the form flush against the work area bottom. It checks that the menu's right edge equals the mark's right, and that the menu opens below Standard's mark and above the bottom toolbar's mark.